Every page fetch asks the free-space geometry whether the page is a system page, and each answer currently costs several modulo divisions. Most database files are smaller than the distance to the second map page, so nearly all of these checks are wasted work. The check should become cheap for the common case and still return exactly the same answers.

Today IsSystemPage returns false for negative numbers. It returns true when pageNo is a multiple of pagesPerPfs_ or of pagesPerEam_. It also returns true when pageNo − 1 is a multiple of both. That is up to four divisions on a hot path. Page 0 is a multiple of both, and page 1 satisfies the last rule. So no page from 2 up to, but not including, min(pagesPerPfs_, pagesPerEam_) can be a system page. The smaller of the two is the first PFS or EAM page after the start.

I store that minimum once in the constructor. I put an inline range test in the header that returns false for pages strictly above 1 and strictly below it. Everything else, including negatives, 0, 1 and the bound itself, falls through to the old logic, which I rename IsSystemPageSlow and keep out of line. This keeps the slow path's behaviour intact instead of reworking the arithmetic. The existing table test stays in place. I also want a test that, over several small page sizes and extent sizes, compares IsSystemPage for every page from −2 to a few thousand against the set of PfsPageNo and EamPageNo values. That pins the fast path to the definition at its boundaries.